The source does not match the project's formatter settings. Fluent setters in the header record classes are packed onto single lines with two statements each. Elsewhere, long lines are wrapped at a narrower width than the configured limit. Running the formatter should produce no changes, so reformat the code to the configured style, keep behaviour the same, and make formatting checks and future changes clean.

ProgramRecord's fluent setters (SetCommandLine, SetDescription, SetId, SetName, SetPreviousProgramId, SetVersion, SetCustomTags) each sit on one line. Every line holds a move-assign and a `return *this;` inside braces. The formatter does not allow short functions on one line when the body has more than one statement, so it wants them expanded. SequenceRecord's setters have the same shape and need the same treatment. Elsewhere the problem runs the other way: calls, signatures, string concatenations and constructor initialisers are wrapped early, at a width narrower than the configured column limit. Single-statement bodies like the two PrintToolVersion overloads are split across lines where the style would fold them onto one.

I'll let the formatter decide every layout rather than picking one by hand, even where a one-liner reads fine. That way the check stays quiet and diffs stay small from now on. Nothing semantic changes: the same members are assigned, the same reference is returned, and the defaulted operator== stays as it is. The test files need reformatting as well, including the aligned trailing comments in the round-trip cases. No new test is needed. The existing ProgramRecord tests, such as ParsesFieldsAndWritesThemInFixedOrder and LineRoundTrips, should pass unchanged, which confirms behaviour is intact.